TFJStatePin::Disconnect looks up its link to the other pin twice: once inside the data section to decide whether to check the other pin's source lock, and again outside it to close the link. The two lookups can disagree, so the link that gets closed must be the one that was checked.

Today Disconnect enters DataSection and scans CurrentLinks for a link whose Target is `other`. If it finds one, it calls CheckSourceLock(&other). It then leaves the section and calls FindLink(other) a second time to get the link it passes to CloseLink. The comment says `other` may only be read while this pin lists a link to it, because its owner can unlink and free it. Between the two lookups the link list can change. The lock check and the close can then act on different states: a link can be closed without its lock having been checked, or the second lookup can read a list the first one did not vouch for.

I will do the lookup once. I call FindLink inside the section, keep the result in an optional, run CheckSourceLock only when a link is found, and close exactly that link after leaving the section. I still need to confirm that FindLink does not take DataSection itself, or that the section is reentrant. A test should pin down that Disconnect with no link to `other` neither checks its lock nor closes anything, and that with a link it checks the lock and closes that same link. A concurrent unlink by `other`'s owner is the case most worth stressing.